In ASCII mode (TYPE A) the client moves file contents byte for byte. A download keeps the server's CR LF line ends in the local file, and an upload sends bare LF lines as they are. Text mode should do what it promises: store local files with plain LF, send LF as CR LF, keep a lone CR, and handle a CR LF that is split across reads. Resuming a text transfer cannot line up byte offsets, so it should fail clearly rather than corrupt the file. Progress and ByteCount should count the local file's bytes.

Today GetDataAvailable adds every received byte to byte_count_ and writes the buffer straight into local_stream_->fd in a loop that handles EINTR and write errors itself. On the upload side, SendNextBlock sends whatever local_stream_->Read returned. Nothing looks at the transfer type, so with TYPE A the local file keeps the wire's CR LF. The interop test currently expects "one\r\ntwo\r\n" after a Get in ASCII mode. It should expect "one\ntwo\n".

The decision to convert has to follow the type the server actually accepted, not only TransferType. The header gets TypeInForce and ConvertsLineEnds, which is TypeInForce() == 'A' with SecureMode off, and TypeSetAsync records what was sent. In TransferAsync I set xfer_.text only when the transfer is not a listing, so LIST and NLST pass unchanged. UploadAsync sets it from ConvertsLineEnds as well. SecureMode is excluded because enciphered contents must never be altered.

For downloads I convert per piece with a small free function, TextToLocal. A CR is never emitted on the spot. It sits in xfer_.cr_held until the next byte arrives. If that byte is LF, a single LF is written. Otherwise the CR is written first, then the byte. One input byte can therefore produce two output bytes when a held CR meets a non-LF. That is why text_buffer_ is sized to data_buffer_.size() + 1. A CR that ends the whole transfer is a lone CR, so GetSessionClosedHandler writes it before FreeLocalStream, unless the write already failed. To avoid copying the write loop a third time, I move it into WriteLocal. It returns false and sets the failure state, and the caller still shuts down the data socket. byte_count_ then counts the bytes that go into the file, so progress ends at the file's size.

For uploads I could expand LF inside SendNextBlock's send_buffer_. But expansion can nearly double a block, and the buffer would overflow or need splitting. Instead I wrap the plain local file in a TFtpLocalFile subclass whose Read fills at most n bytes. It keeps its own 64 KiB input buffer and a prev_cr_ flag, so a CR at the end of one read still pairs with an LF at the start of the next. When it meets an LF with no CR before it, it emits the CR, sets prev_cr_, and leaves the LF for the next iteration. Because the output can be longer than the input, SendNextBlock asks the new virtual FileBytes how many file bytes the last Read consumed. The default returns Sent, so plain and secure streams behave as before. The wrapper goes on only when SecureMode is off and xfer_.text is set.

Resuming is the awkward part. ResumeAt and the local file size count local bytes, and in text mode those are no offset into the server's file. Rather than guess a mapping, RefuseTextModeOffset ends the request with 550 and a clear message before anything is opened. It closes only a data listener that may already be waiting. It applies in RestAsync, which must still set request_type_ and clear request_done_flag_ first, in TransferAsync when not displaying, and in UploadAsync. Each caller resets ResumeAt to 0.

Tests should pin the new LF result of an ASCII Get and keep the upload check where "x\r\ny\r\n" arrives as "x\ny\n". A CR LF split across pieces should come out as one LF, and a trailing lone CR should be kept. An upload whose LF begins a new read after a CR should not get a doubled CR. REST or ResumeAt in text mode should end with 550, and binary, SecureMode and listings should stay byte-exact. The test server probably needs ASCII conversion switched on so it can show the server side. ByteCount should match the local file size.